A file read reports only whether it was refused for its size. Callers cannot tell a missing file from a folder or FIFO, or from a permission or input/output failure, except by parsing the message text. Each refusal needs a reason callers can test, while the workpiece-image check behaves as before.

Today FileRead holds the bytes, a problem string for messages, and one flag, tooLarge, set only when ReadRegularFile or ReadUpTo refuses a file for its size. I plan to replace that flag with a refusal kind covering none, missing, not regular, too large and failed, and to set it in every place that fills in the problem string. An open that fails with ENOENT counts as missing. Any other open failure, an fstat failure or a read error counts as failed. A non-regular file counts as not regular.

I keep tooLarge as an accessor on top of the kind so that existing callers need only a small edit. In ReadCheckedMapImage the two tests become calls to tooLarge(), and its messages and its size comparison against kMapFileBytes stay as they are. Every other reader of the old field needs the same edit, and I still have to find them all. Tests should cover each refusal kind, check that an oversized map image still reports read.problem, and check that a missing file still reads "cannot read it:" with its reason.